Text arriving on the message bus that is bracket-nested very deeply, for example hundreds of thousands of levels, should not be parsed into a JSON value. Such text should reach pages unchanged as a plain string. Text nested up to the allowed depth should still parse and re-serialize exactly.

payload_from_bus turns bus text into a Json. If the text parses, it builds a structured value, as with the array or null cases. Otherwise the words pass through as a string. A text of 200000 opening brackets followed by 200000 closing brackets is valid JSON, so the parser probably tries to build it and recurses once per level. Later dumping or destroying that value likely recurses the same way. I want a depth ceiling, kMaxJsonDepth, applied while parsing. Text nested past it should take the existing fallback and arrive as Json(text), which is what plain words already get. Rejecting it outright or trimming it would be worse, because pages should still see what was sent.

The boundary needs care. Nesting of exactly kMaxJsonDepth must still be accepted and built. It must also survive event_message(...).dump() byte for byte inside the payload field. That shows the limit is inclusive and that serialization handles the deepest accepted value. The parser needs a depth check, probably as a callback or a counted pre-scan, and the constant must be visible to the tests. Tests should pin both the huge-depth case, which becomes a string, and the exact-limit case, which round-trips.